When the list holds files that are not pictures, such as a text file named .jpg, an empty file, Thumbs.db or a sidecar file, the join fails with only the generic "could not be joined" message. The user cannot tell which files to remove. The job should refuse before the join tool runs, name every such file once, and write nothing.

Today these cases reach the join tool and fail there. The test rows for "text file named .jpg" and "zero-byte file" expect just `failed` as the message, with the offending path expected in a separate column. The "missing file" row already shows the shape I want: the message is `failed` plus a heading and the paths, and that column stays empty. I'll give non-pictures the same treatment with "These files are not pictures:" followed by the paths, separated by \r\n. Each input is already measured, so I can collect every input whose `picture` flag is false. Doing this check up front is better than parsing what the tool complains about. The tool stops at its first bad file and speaks in terms of its own temporary links, while the user needs every culprit named by its own path.

A file may be dropped twice, so the names are deduplicated and keep the order of first appearance. An empty message means nothing is refused. Both data rows move to the new message with an empty list in that column. A separate test should drop a camera folder's worth of notes, Thumbs.db, an .xmp file, an empty .jpg and a repeated photo. It should check that the refusal lists those four once each, that the dialog shows that message, that the fake tool never ran, and that no output or temp files remain.